Error messages for system failures reach users partly in English, or as a bare system text. This happens for uncommon causes such as a file too large, a file in use, a non-empty folder or a network folder timing out. It also happens when the error comes as a std::error_code instead of an errno value. Users should read the cause in Portuguese wherever we have a wording. For errors we don't translate, they should at least see the error number clearly labeled.

Today SystemErrorText(int) maps a handful of errno values (ENOSPC, EACCES, ENOENT, EMFILE/ENFILE, ELOOP and a few others) to Portuguese sentences. Everything else falls through to strerror plus " (erro N)", so the English system text comes first. Callers holding a std::error_code, like the merge command after create_directories, have no entry point at all and print ec.message(), which is English. I'll add cases for EFBIG, EBUSY/ETXTBSY, ENOMEM, EINVAL, ENODEV/ENXIO, EXDEV, ENOTEMPTY, EAGAIN and EINTR. ESTALE and ETIMEDOUT go behind #ifdef, since not every platform defines them. The default will lead with "erro do sistema número N" and put strerror in parentheses. I'll also add an overload taking std::error_code. It routes generic and system categories to the int version, returns "erro desconhecido" for an empty code, and uses message() for any other category, because their values aren't errno. I'm treating system_category as errno, which probably holds on POSIX. On Windows its values are Win32 codes, so that case probably needs a look.

The test should check that each common cause gives the same text three ways: as an int, as error_code with generic_category, and via make_error_code on std::errc. It should also check that an untranslated value like EDOM starts with the numbered prefix. The merge command should switch from ec.message() to the new overload.